Deleting or moving a picture from the match window can act on, or report, a file other than the one chosen. The file passed in can change while the action runs. Each delete or move must keep the exact name it was given from start to finish.

Today DeleteImageFile and MoveSide take the file name as a const reference. Their callers probably pass text owned by one of the window's views, such as the current match file of a side. While TFileActions::Delete or Move runs, the tables change and the views are told of it, and they may rewrite that same string. The reference then names a different file partway through. That affects the NoTrash follow-up in DeleteImageFile and any message built from the name afterwards.

Copying at the call sites would fix only the callers I remember. Taking the name by value in the form methods, and in TFileActions::Delete and Move underneath, closes the gap at every entry. The cost of one string copy per user action does not matter. Inside Move, the destination can be moved into the target. A test should rewrite the caller's string from a table-change notification during a delete and a move, then check that the right file goes, the retry after NoTrash names it, and the message names it.